The shared tennis constants cover only the court lines, ball flight and shadow. The players and computer opponents now need their gameplay numbers in one place too: walking, turning and diving speeds, stroke reach, when a stroke counts as a smash, the serve timing and toss, where shots are aimed, and how the computer positions itself, times its swings and scales in skill. These values should sit beside the court values and follow the same documented units, so tuning play means editing one file and the units stay unambiguous.

This header holds the game's fixed numbers. A comment at the top sets the units: vertical speeds in metres per second, horizontal positions in scene units, horizontal speed in scene units per millisecond, times in milliseconds. kUnitsPerMetre is 70. There are line edges, where a ball touching a line is in, kApexMargin at 0.1, and kShadowParentY at 10. Nothing here yet concerns the players or the computer opponents. Their code needs speeds, reaches, timing windows and aim points. If those sit as bare literals in the player and CPU code, they lose the unit conventions this file already documents.

I want the player and CPU tuning to live here, in two commented sections, each value with its unit. Putting them in the player class would also work. But keeping every tunable number in one header makes balancing easier, and the unit comment at the top covers them all. Some of the values are clock times held as unsigned millisecond counts: the dust interval and the serve swing window. So the header needs uint32_t, and I'll include cstdint instead of relying on some other header to bring it in.

The conventions have to be stated exactly, or the code using them will get them wrong. Facing is in degrees about y, where 0 looks along +z. Players 0 and 2 play on +x and face the net at -90. The serve aim depths and toss offsets are given for a server facing +90 and must be mirrored for -90. The stroke aim heights are listed by row for players 0 and 2, and the other half uses them in reverse. The serve hit window is exclusive at both ends, for both the ball height (120 to 230) and the swing clock (160 to 320 ms). I'll say "exclusive" in the comment so the checks use strict comparisons.

One unit trap is the toss speed. It is a vertical speed in m/s, matching the header's convention, while walking, hitting and diving speeds are horizontal units per ms. Whoever uses kTossSpeed must treat it as vertical and convert it through kUnitsPerMetre. Serve speed is a formula: kServeBaseSpeed minus the distance from kServeIdealY times kServeSpeedLoss, plus the player's hit speed. I'll write the formula in the comment so the code and the numbers stay in step.

Some values are guards rather than tuning. kServeCentreMargin is tiny and only keeps a server off the centre mark at z = 0. kBallParkX parks a ball taken back for the serve far off court until the hand carries it. kCpuUnscored is a large sentinel score for candidates not yet scored. kCpuArrivedDistance stops a computer player stepping back and forth over a target it has already reached. For the doubles zones, the net player covers up to kCpuZoneSplitX and the back player from there to kCpuZoneFarX, so the two zones meet at one value and leave no gap. The player and CPU code then has to read these names, and any literals for the same quantities there probably still need replacing.

Tests should pin down four things. First, a serve meets the ball strictly inside both windows and not at the bounds. Second, serve speed at the ideal height equals the base speed plus the hit speed. Third, a stroke is a smash only when the ball is above kSmashHeight and nearer than kSmashReach. Fourth, serve aims and toss offsets mirror correctly between a server facing +90 and one facing -90, and a test should also check that dust spawns on multiples of the interval of the walking clip.